When the application greys out its Close item on X11, the window manager's own Close control (title-bar button or menu entry) still looks available. A user who clicks it sees nothing happen, because the close request is quietly ignored. The window manager should be told to withdraw or grey its Close when Close is disabled, and offer it again when Close is re-enabled, so the UI matches the real state.

Right now `enable_close_item` only stores `close_enabled_`. Close requests that arrive while it is false are ignored, but the window manager is never told, so it keeps offering Close. Most X window managers honour `_MOTIF_WM_HINTS`. Its second word is a functions mask, and when `MWM_FUNC_ALL` is set the other bits name the functions to leave out. So I add a backend helper beside `x_set_above` and `x_activate`. It reads the existing property first, up to five longs, so it doesn't clobber any decoration hints already set. If the functions flag is absent, it turns that flag on with `FUNC_ALL`. Then it sets or clears the Close bit according to which meaning the mask has. Finally it writes all five words back and flushes.

The hints can only be set on a window that already exists. For that reason the call is guarded on `win_->shown()`, and a null window returns early. A disable made before the window is shown will probably need reapplying when it maps, and that path still needs a look. I keep ignoring close requests as well, because not every window manager honours these hints.

A test should toggle Close off and then on. After each step, read the property back and check it: with the functions flag set, the Close bit is set when Close is withdrawn, the other words are unchanged, and toggling back restores the mask.